The names of the sync sources ("internal", "jack", "midi-clock", "link") are written out only in the command-line code, in its own array and in a switch statement. Other parts of the program that need to spell or parse a sync source have no shared list to use. The names should be defined once, next to the SyncSource enum. That way they cannot drift apart from the enum.

The timing header today declares SyncSource with kInternal, kJack, kMidiClock and kLink, but it knows nothing of their names. The option parser keeps its own array of four Sync values. It searches that array with SyncName, and SyncName is a switch that returns "jack", "midi-clock", "link" and falls through to "internal". Building the "none of" message needs a transform into a separate names array. I would rather put a constexpr array of string_views in the header, in enum order. Then the parser can use std::find on it and turn the position into a Sync by cast, and SyncName can simply index into it. The price is that the array order must match the enum order, so I will say that in a comment.

The cast from the index only works if the cli Sync enum has the same underlying values as timing::SyncSource. That is probably true, but I should check. The header needs <array> and <string_view>. A test should check that each enumerator round-trips through its name. It should also check that an unknown --sync value still lists all four names.